When a file that is playing is rewritten longer, the player sometimes reads it while the writer is only partway through and then keeps the shorter length. The player should read the file again once the write has finished and reach the full new length, without stopping the music. The test for this case should also pass reliably on a busy machine.

The test "ChangeEventsOnThePlayingFileLeaveTheMusicPlaying" plays a 20 s tone on a default QuickDevice and sends it a series of change events. After writeTone rewrites the file to 40 s, it checks only that the "🎈change entry for" line came and that playback goes on. There are two gaps. First, the default device probably plays the tone fast enough that on a loaded machine the song is over before the last change is read. I will give the device 2.0, which per the new comment means 10 s to play the 20 s tone, so the song is still playing at that point. Second, a rewrite can reach the player in several events. If the player reads at the first one, it sees a half-written file.

On the player side, the completion now receives the FileSystemEvent that fired. EntryPlayer re-watches through watchAgain, which must also catch a change that lands between the read and the new watch, because no event for that change will come. In the test, before looking for the console line, I will drain the main queue until the player's duration is within 1e-6 of 40.0, with a 10 s limit. That checks that a read made midway is followed by a full read once the writer is done.